The document model still uses leftover, cryptic type and header names: a lowercase `section` class, `Item`, `iPic`, `iGraph` and `TalvoDocument`, plus methods such as `CreatePrintItem`, `CreatePrintItems`, `loadXML` and `AddDataSection`. They don't say what the types are and they read inconsistently next to `ReportItem`. Rename the document model to clear, descriptive names across the codebase, including the designer window, the run code, the command-line tool and the tests. Behaviour must stay exactly the same.

In the designer window, `editItemOn` looks at `ReportItem::kind()` and uses `static_cast` to reach the concrete text, picture or chart class before handing it to `EditItem`, `PictureItemDialog::editPic` or `ChartItemDialog::Edit`. It also takes a raw `section *` from `SectionSurface::sectionRef()`, and `editSectionProperties` takes a `section &`. None of those names tells a reader that `Item` is a text item or that `iGraph` is a chart. I'm going for a plain rename, with no restructuring into virtual dispatch, so the kind switch and its casts keep working exactly as they do now. The headers get new names as well (`textitem.h`, `pictureitem.h`, `chartitem.h`, `reportdocument.h`, `reportsection.h`), so every include has to move together. The cast targets and the section type also have to match what `sectionRef()` and the header declarations now return.

This touches more than this file. The section run code's `initItem` and `createItem` use the same casts, and `createItem` calls `CreatePrintItem`, which becomes `addToPage`. `section::CreatePrintItems` becomes `ReportSection::layOutOccurrence`. The command-line tool's `sectionKind`, `itemContent`, `loadReport` and `progressText` all need the new type names and `loadXml`. The designer test calls `AddDataSection`, which becomes `addDataSection`. Enum values such as `ReportSection::DataSection` stay qualified by the class, so only the qualifier changes. I still need to go over the dialog headers, since their parameter types have to use the new class names or the casts here won't compile. Field names like `pType`, `gType` and `SQL` stay as they are. The existing designer undo tests and the run tests should pass unchanged, and that is the real check that nothing behaves differently.